When the stroke-drawing helper takes its solid-fill shortcut, the result is drawn offset by half a pixel on vector outputs such as PDF export or printing. It no longer lines up with the individually stroked lines. The filled area should cover exactly what the one-pixel strokes would cover on every kind of surface.

When the strokes would merge into a solid block, `strokes` stops drawing them one by one. It takes the bounding box of the first and last stroke and fills a `QRect` between `topLeft` and `bottomRight` with the pen colour. On the raster engine this matches: a one-pixel line fills its own pixels, and an integer rect from those corners covers the same pixels. On a vector engine the same one-pixel stroke sits centred on its line and reaches half a pixel to either side. The integer-aligned fill therefore lands half a pixel down and right of where the strokes would be.

I'll build the covered area as a `QRectF` and shift it by -0.5 in both directions when `painter.paintEngine()->type()` is anything other than `QPaintEngine::Raster`. I considered always using a float rect or changing its size, but that would alter raster output that is correct today. Testing the engine type keeps raster untouched. The per-stroke loop stays as it is. A test should paint into a PDF or picture-backed device and check that the filled block lines up with the individually drawn strokes. It should also check that raster pixels are unchanged.